When a playlist contains several files in a row that are not recordings, the viewer opens the next file from inside the handling of the previous broken one. A long run of broken files therefore stacks up ever deeper. Each broken file should still produce exactly one warning and one skip. A list of nothing but broken files should still stop after one round, without the nesting.

Today skipBrokenFile logs the path, clears eventMarksPresent_, shows the "not a recording" warning and bumps brokenInARow_. If that count is still below the list size, it selects the next entry with advanceIndex and calls openSelectedFile directly. When that file is also broken, openSelectedFile probably lands back in skipBrokenFile, so every broken file adds another frame on top of the previous one, including the message box call. I want to post the advance to the event loop with a queued QMetaObject::invokeMethod on this. That way the current call unwinds before the next file opens.

Because the work now runs later, the state can change in between. Inside the queued call I re-read the list size and do nothing if ended_ or playing_ is set (the user opened something meanwhile) or if the list is empty (it was cleared). The brokenInARow_ check against the list size stays in front, so one round still ends the run. I am also dropping the eventMarksPresent_ reset from here, and I still need to check that it gets cleared where a file is opened. The test should open a list of broken files, wait until two warnings are shown, wait a little longer to confirm no third one arrives, and check that the dialog is neither ended nor playing.